Six background workers (pay-table file worker, chart worker, settings writer, drill search, game analyst, table pricer) each repeat their own "is the owner still alive" guard on every task they post back to the owner's thread. The aim is one shared way for a posted task to do nothing once its worker is gone, so the guard cannot be forgotten or written inconsistently.

Today PayTableFileWorker builds an m_alive shared_ptr<const bool> in its constructor. Each report it posts captures a weak_ptr to it and calls report(problem) only if lock() succeeds. The other workers do the same with small differences: some use a non-const bool, some return early, some fold the check into another condition. The flag exists only to make stale posts no-ops. The header now declares m_post as a PostWhileAlive, which carries that guarantee itself. So I drop m_alive from the constructor and post a plain lambda that moves in job.report and problem and calls report(problem).

I am not adding a flag or a shared helper inside each class, because that keeps the per-site duplication. The destructor still has to join the thread before the members go, so no post can race the poster's own teardown; the new comments in the analyst and pricer say this.

A test should destroy the worker while a report is queued but not yet run. Running the queue afterwards must not invoke report. A report posted while the worker is alive must still arrive with the problem text.